The tests that close the program on a full disk and on a read-only disk each carry their own copy of the same setup. Each writes the same settings and workspace files into a data folder on the special disk, points the program at that disk and passes a test answer. Each also builds the same "Can't write to the file" message, waits for an ordinary end, and checks that only the old files remain. A third suite has its own copy of the end-waiting code with a longer wait. I want this shared once, so a fix in one place reaches every disk test.

Today FullDiskClose and ReadOnlyClose both derive from CommandLogProgram<>. Each overrides SetUp to call its disk's "need" macro, then writes orvane.ini and default.owk with the same kSettings and kWorkspace. Each overrides DataFolder to return disk.Path("orvane/"). Each starts the program with XDG_DATA_HOME set to disk.Folder() and ORVANE_TEST_ANSWER set to the answer. They differ in the errno in Failure (ENOSPC against EROFS), in the disk type, and in the full disk's call to disk.Fill() before it starts the program. They have also already drifted: the full-disk version checks the leftover files with QDir::entryList, and the read-only one uses FileNamesIn. ExpectAnOrdinaryEnd is a third copy, and the slow-disk suite holds another one that waits kBound instead of 20000 ms.

I want a fixture template, DataFolderOnADisk<Disk>, that takes the disk type and owns the disk member. It would do the setup, DataFolder, StartOnTheDisk, ExpectTheOldFilesAndNoOther, and a FailureOf(name, errno) that builds the message from strerror. Each suite then keeps only what is its own: a one-line Failure that passes its errno, and for the full disk a StartOnTheFullDisk that calls disk.Fill() before StartOnTheDisk. ExpectAnOrdinaryEnd belongs one level higher, in the base fixture next to WaitForDialog, with a millisecond argument that defaults to 20000. The slow-disk suite then passes kBoundMs, a constant computed from kBound, and drops its private copy.

The SetUp skip is the tricky part. Each disk has its own macro today, ORVANE_NEED_FULL_FILE_SYSTEM and ORVANE_NEED_READ_ONLY_FILE_SYSTEM, and a template needs a single way to ask whether the disk is mounted and why not. So I am giving the disks a common base, OwnFileSystem. It would hold Mounted, WhyNot, Folder, Path and the mount bookkeeping, built from a name and a size ("orvane-readonly", "1m" for the read-only one). ReadOnlyFileSystem keeps only its Remount. FullFileSystem probably needs the same treatment, and I will have to check that it gets Folder and Path from the base in the same shape. The skip must still come before CommandLogProgram::SetUp, and the early return on IsSkipped or HasFatalFailure must stay, so the files are never written to a disk that is not there.

The tests themselves should not change. They still call Failure, StartOnTheFullDisk or StartOnTheDisk, ExpectAnOrdinaryEnd and ExpectTheOldFilesAndNoOther. So passing suites on a mounted machine, and clean skips elsewhere, are the proof that behaviour is the same. I will also confirm that the slow-disk tests still allow the full kBound before they give up.